Loading a large S-record file into an image is much slower than it should be. Finding the end of each line goes character by character. The image also grows one record at a time, so it is copied again and again and touches fresh memory in small steps. Plant firmware files are big, and this cost shows up on every load. Loading should get noticeably faster, especially when the file size is known in advance. The result must not change: same image bytes, same zero-filled gaps, same size limit, and the same error messages and line numbers.

Today `lineEnd` checks every character for '\r' or '\n'. `place` appends any gap as zero bytes and then appends the record's data to `m_image.bytes`. So the QByteArray's own size is both the image extent and the limit check against `kMaxImageSize`. The terminator case treats `m_image.bytes.isEmpty()` as "no data yet". `fail` and `finish` just set `m_state` to Failed. For a file of many megabytes, per-character scanning plus append-driven reallocation is where the time goes. Each append may grow and copy the buffer, and every new 4 KiB page costs a fault.

For the line scan I'll read eight characters at a time with `memcpy` into a quint64. I'll use the standard "some byte is below n" trick with n = 0x0E. CR and LF are both below that, and no character of a valid record is, so the word loop can stop at the word that may hold the line end. The trick can misreport which byte matched, and it also fires on other control bytes such as a tab. Neither matters, because once it fires the existing per-character loop runs to the true end. A false hit only costs the slower scan for the rest of that line. The tail shorter than eight characters also falls through to that loop.

For the image, I'll separate the logical size from the buffer. A new `m_size` holds the extent. `m_image.bytes` is resized ahead as room, and `place` writes with memset for the gap and memcpy for the data. The limit check, the terminator's "data expected" check and the write position all move to `m_size`. Otherwise reserved room would look like data.

A new `reserveForText` takes the text size and reserves textSize/2, capped at `kMaxImageSize`, since two hex characters give at most one byte. Untouched room costs no memory. When there is no hint, or the hint is short, `grow` roughly doubles the buffer plus 4096, capped at the maximum, and never gives less than needed. On the first data record, gated by `m_haveStart` (which `place` probably sets), `expectLinesLike` estimates the image from line length and data length. It leaves a 64 KiB margin for shorter final lines, and asks for huge pages over that span, clamped to the buffer. With no text size the estimate is negative, so no advice is given.

Any end state must trim the buffer. A new `end(State)` resizes to `m_size` and squeezes, and `fail`, the terminator and `finish`'s missing-terminator path all go through it. That way a caller never sees the extra room. The record data accessor becomes `record.data()`, so the record type's shape needs a look. The header needs the new members and a memory-pages helper providing `adviseHugePages`. The caller that opens the file should probably pass the file size to `reserveForText` before feeding text.

Tests should put line ends at every offset within and across 8-byte words, with LF, CRLF and a final line without an end. The scanned bytes should match exactly. Gaps between records must read as zeros even though the room comes from an uninitialised resize. After success, after a failure and after a missing terminator, the image size must equal the data extent. The "at most N bytes" error must still report the same computed size. A reader fed without any reserve call must give identical images to one that got the hint.